The screenshots taken by the main window tests are named with an old "shell_main_" prefix, "shell_main_loaded" and "shell_main_empty". The other screen tests are moving to names built from the window they show. These two should follow the same pattern, named after the main window. That way anyone looking through the captured images can tell which window each one belongs to without knowing the old grouping.

The main window tests save two images through gui::shot. The first comes from StartUpReadsSettingsLoadsAndLinksDataAndReopensTheLastWindow, after the settings and data load. The second comes from MissingSettingsLeaveAnEmptyUsableWindow, where the window starts with no data and ZEMLO_COUNT is 0. Both names carry the "shell_" prefix. Sibling tests are dropping that prefix: the password prompt becomes "password_prompt", the version window becomes "version_windows", and the print windows get "print_windows_…" names. So the main window ones should become "main_window_loaded" and "main_window_empty", matching the test fixture name MainWindow.

Only the name strings change. The assertions, the close step and the checks on FORM/LAST and the missing ZEMLO.ZMD stay as they are. I still need to check whether anything outside the tests refers to the old image names, such as stored reference images or a listing that compares captures. If it does, that probably needs updating too, or old and new names will sit side by side. No new test is needed. The existing tests passing and producing files under the new names is enough.